Cancelling pending probes in the conversion list removes rows with its own copy of the removal steps, while removing the selected rows uses a separate one. The two paths should take rows out, fix the current item and notify the frames exactly the same way, so they cannot drift apart.

Right now CancelProbes collects the rows whose probe is still pending and which are not converting. If the set is not empty, it checks whether the adapter's current item belongs to one of them, calls EraseRows, clears the current item when the selection is empty or the current row went, then fires RowsChanged and RowsGone. RemoveSelected builds its own set, skipping converting or running rows, and then runs its own tail under the comment about the frames following once. These are two hand-kept copies of one job. Any fix to one, such as the frame handling the header comment speaks of, would probably be missed in the other.

I'll move the tail of RemoveSelected into a private member that takes the set, declare it in the header next to EraseRows, and have both callers end with it. Doing it the other way, with CancelProbes calling RemoveSelected, won't work because the two pick their rows differently. The empty-set early return has to stay, so nothing fires when no row goes. A test should check three things. Cancelling probes while the current item is pending clears the current item. A call with nothing pending sends no notifications. RowsChanged and RowsGone each fire once per call, however many rows go.